Grouped writes, such as stock moves and pending price history, currently pack their many rows into one JSON text bound to a single parameter. The engines then unpack it, and a value may not read back alike on each engine. Each row's values should instead be bound directly as typed values. This must work on both database engines and keep one statement per batch of rows.

Today, callers like the stock updates build a JSON text such as movesJson, with numbers formatted at 17 digits so they read back exactly, and the price-history writer decides through jsonCarries which values ride inside it. I want a shared way to express many rows of unnamed parameters as an inline table. So the bound-statement header gets a helper that renders "(VALUES (CAST(? AS REAL), CAST(? AS TEXT)), ...) AS alias" for a given row count and column types. The columns come out as column1, column2, and so on, on either engine. Casting every placeholder makes both engines read the values with the same type. A single statement can't take unlimited parameters, so I cap a statement at 400 rows, and callers split larger sets into chunks.

Callers change with this. Stock moves build their rows through this helper, and history writes bind dates by name and carry only REAL and TEXT values in the rows. A test should check that a too-long value in a bound row is still refused whole. It should also check that a wrong number of values runs nothing.